The tests, benchmarks and tools still call `platform::HostPath`, `platform::OpenError` and `util::Result` by bare names. With those namespaces now nested under `zarnok`, the callers no longer compile. They need to build again against the nested names, and their behaviour must not change.

The texture set tests build host-style paths with `platform::HostPath`, both for the symlinked textures directory and for the single box texture. The platform and util helpers are probably moving into an enclosing `zarnok` namespace, which would leave these unqualified names unresolved. The same holds across the other callers: the model loading tests, the import command fixture, the benchmarks and the child-process tools. Those use `HostPath`, `OpenError`, `DialogWindow`, `SetLargeBlockSource` and `util::Result`.

I could add a `using namespace zarnok;` or a namespace alias in each file. Writing out `zarnok::platform::` at every call site is more explicit, though. It also avoids pulling the whole namespace into the tests. The cost is a few longer lines that need rewrapping to fit the column limit. The test logic stays untouched, and no assertions change, so the tests should pass exactly as they did. Compiling the suite is the real check.